The standalone window's "no audio is passing" message, which appears when the audio device stops or cannot be found, is never exercised by the editor text test that renders the program messages. Long device names could overflow or clip the popup unnoticed. The test should render that message for realistic device problems alongside the settings messages.

Today the standalone window builds its audio-problem message inline: it uppercases the problem, prefixes "NO AUDIO IS PASSING: " and appends " - TRYING AGAIN", then passes the result to settings.showMessage. The EditorTexts SavePopupMessagesAndColourPickers test renders only the settings-file messages, which come from loadMessage and saveFailedMessage, through showProgramMessage. The test cannot produce the audio wording without copying that string. A copy would drift from what the window really shows, so I am moving the wording into a static StandaloneAudio::describeInWindow that both the window and the test call.

In the test I rename the array to programMessages and the layer label to "program message", because the array will no longer hold only settings messages. I add two realistic problems. One is a long PipeWire device name ending in "stopped". The other is the "no JACK device found (is a JACK server running?)" text, which is probably the longest and has parentheses and a question mark. Uppercasing both stretches them further. Each one should render as its own layer and then close, the same way the existing messages do. The window itself should behave exactly as it does now.